Views such as the shot inspector reach straight into the session worker through the view context. They use it to read the current navigation and to connect to its navigationChanged signal. This ties every view to the worker's full interface. Views should get navigation state and its change notification from a narrow, read-only status surface on the document edits. Navigation changes should go through the edits. This keeps views off the worker entirely.

Right now ShotInspector includes SessionWorker.h. Its selectedShot helper takes a const SessionWorker& and calls navigation(). The constructor connects m_context.worker's navigationChanged to follow(), and follow() dereferences m_context.worker again. The shot inspector only needs two things: the current ContentViewSelection and a signal when it changes. So the dependency on the worker is much wider than its needs. The same pattern appears in the sidebar shot tree, the sidebar controls, the section list and the detail column.

I'm adding a small QObject, SessionStatus. It is parented to the worker, forwards navigationChanged, pendingLiveEventsChanged and catchingUpChanged, and exposes read-only getters including navigation() and baseURL(). Views reach it through context.edits().status(). Writers such as the sidebar's selectionChanged call edits().setNavigation instead of worker->setNavigation. I'm not exposing the worker pointer through edits, because that would keep the coupling. The status object lives as long as the worker it wraps. That matters because views connect to it and call status() repeatedly, so it probably needs to be a stable pointer. A test should check two things: that changing navigation through the edits still fires navigationChanged on the status, and that ShotInspector follows the newly selected shot.